The ball effect throws away work that a demo asks for. Whenever the number of balls times the full sprite area passes a fixed limit, balls are dropped from the frame, even when they are partly or wholly off the field and cost almost nothing to draw. Tens of thousands of large balls, which a demo script can reasonably request, come out only partly drawn. The ball count is also capped far lower than it needs to be. Every ball that is really drawn should appear. Only pixels that land on the field should count against the frame's budget, and only counts too large for a script's arrays should be refused.

Today `wBouboule::Init` refuses any count above the compile-time `kMaxBalls` with "Trop de boules". `Run` adds the sprite's full area, `Sprite.x * Sprite.y`, to a running total before each ball and stops once that total passes `kMaxBallPixels`. The cost is charged whether or not the ball touches the field. So 65536 balls of radius 100 stop at `kMaxBallPixels / (100*100)`, and 4096 balls of radius 5800 draw none at all. The current test pins both of those results as wanted. The budget's purpose is to bound the work done per frame, but a ball clipped off the field costs almost nothing, so charging its full area drops balls for no reason.

In `Run` I plan to check the budget before each ball (`pixels >= maxBallPixels`) and to add only what the ball actually puts on the field after `CopyAdds`. That amount comes from a visible-area helper over the field size, the sprite size and the ball's position, probably `VisiblePixels` from the clipping code. With this, a ball off the field adds zero and a ball half on adds half. One consequence is that the last ball under the budget may push the total past it. That is acceptable, because the overshoot is at most one sprite and the frame stays bounded. I prefer this to keeping the full-area charge and simply raising the constant. Raising the constant would still drop visible balls in a frame whose spent area is mostly off-screen.

The ball cap should also only guard against counts whose arrays a script could not hold. The test keeps INT_MAX as fatal and expects (1<<22)+1 balls to be made. The value `kMaxBalls` needs is still to be checked against that. Once the count can be large, `assign` can fail, so I catch `std::bad_alloc` in `Init` and turn it into a `wErreur` with "Plus de memoire" rather than letting it escape.

Testing exact boundaries against the engine's real limits would need millions of balls or enormous frames. So I turn both limits into mutable statics, `maxBalls` and `maxBallPixels`, initialised from the constants. A test can then lower them for the duration of a case through a small scoped restore helper from the test support code. The mesh and turtle tests want the same helper. The engine code reads the statics and no longer the constants.

For the count, the test runs two real-engine cases, INT_MAX refused and (1<<22)+1 made with `CentreY` of that size. It then lowers the bound to 10 and checks that 10 balls are made and 11 are refused with the same text and caption. For drawing, one test checks that 40 balls of radius 64 and 65536 balls of radius 100 draw whole. A second test lowers the budget to ten whole 64x64 balls, which assumes that is the radius-64 sprite's size. It pins all 40 balls at one point using the existing `Pin` helper, probably. Off the field, at (600,10) and (-100,300), all 40 draw. Fully on the field, at (100,50), exactly 10 draw. Half on, at (480,50) on a 512-wide field, 20 draw.

The existing `BlobFrameIsStable` checksum should not move, since a demo-sized frame never reached the budget before. Still, it needs a run to confirm.